Several menu screens, including the class picker, the question prompt, the battle spell menu and the battle list menus, each snapshot the back buffer on entry and redraw that snapshot at the start of every frame so the dialog appears over the existing scene. Each screen repeats this logic. I want one shared way to run a menu over the current screen, so the screens stop duplicating it and cannot drift apart.

Right now `pick_class` wraps the back buffer into a `behind` image before building its `MenuScreen`. Its `draw` lambda begins with `blit_pairs(target, behind, 0, 0)` and then draws the frame, the dialog and the wrapped description. `question`, `spell_menu` and the `menu_over_screen` template do the same thing, and `question` pulls in `image_operations.h` and `blit.h` only for this. I'll add `run_menu_over_screen` next to `run_menu`. It takes the `MenuScreen` by value, captures the back buffer on entry, moves the caller's `draw` out and puts a wrapper in its place that blits the copy before calling it. Then it hands off to `run_menu`.

The snapshot is now taken inside the helper, after the caller has set up its window, rather than at the top of `pick_class`. That should be harmless because nothing is drawn to the back buffer in between, but it's worth checking. Passing by value and moving in the caller avoids copying the `std::function`. The wrapper captures by reference, which is fine because `draw` and `behind` outlive the `run_menu` call. In `pick_class` I can drop the two includes and add `<utility>`. A test should check that every frame repaints the original scene under the dialog, so stale highlight text doesn't pile up, and that the chosen class index is unchanged.